Each database backend (SQLite, PostgreSQL, ODBC, MySQL) has its own copy of the same bounds-checked lookup in GetColumnName and GetColumnType. The copies differ only in whether they check for an open result set. One shared version is wanted so these lookups cannot drift apart.

Today every backend copies the same three lines. It rejects a column below zero or at or beyond the size of m_names or m_types with DB_ERROR, then copies the element and returns DB_OK. ODBC also fails when m_resultOpen is false, and MySQL fails when m_result is null. SQLite and PostgreSQL have no such guard. I'll put one static template in the shared connection base class, protected, since only subclasses call it. It takes the vector, the index, an "open" flag and the output reference. The base header then needs <vector>. A template covers both the wstring names and the int types, so I don't need two overloads. The open flag keeps each backend's behaviour as it is: SQLite and PostgreSQL pass true, ODBC passes m_resultOpen, MySQL passes m_result != nullptr.

The edge cases stay the same. A negative index, an index equal to size, or a closed result gives DB_ERROR and leaves the output untouched. Tests should cover those cases plus a valid index for each backend. For ODBC and MySQL, they should also check that a call made after the result is closed still fails.